When someone changes the server's address, port or type while the server is running, the engine accepts the change, but the running server keeps listening the old way until it is next started. The window says nothing about this. The user should be told in a message box, so that nobody thinks the new listener is already live.

Today there are three paths that change the server's settings and then commit them. They are ServerSettingActionExecute, ServerBasicSettingActionExecute, and the quick settings in TLiveMonitor::ApplyQuickSettings. The two dialog paths only report unsaved state or refresh the tree, and the quick settings only hand the result on to their done callback. None of them checks whether the change touches how the server listens, so nothing tells the user that the new settings wait for the next start. I take a snapshot of the TServerConf before each edit and keep it in a shared_ptr, so the async completion can still read it. I give TServerConf a comparison that looks only at ip, port and type. One form method, TellWhenListenerChanges, shows the box, using the existing kLangServerSAddressPortType text. Putting the check in one place lets all three paths share it.

Edge cases. The box should not show when the result is not Applied, when the server is not running, or when there is no server conf after the change. Other fields changing must not set it off. The quick-settings test helper has to wait until things settle, because the engine's answer and the box come later. The tests should check that the box appears for a port change while the server runs, and that it does not appear when the server is stopped or the edit is cancelled.